The card art generator only writes one face set. In that set the figure cards always carry the Spanish words Sota, Caballo and Rey. We want several face styles, including an English-worded modern set. The figure painter therefore can't pick its own ribbon word from the card number any more.

Today FigurePainter::paint takes the palo and numero and works out the ribbon text itself. It calls a private static word(numero), which returns "Sota" for 10, "Caballo" for 11 and "Rey" for anything else. That ties the modern figure panel to Spanish. The art writer is gaining face styles, and one of them differs from the Spanish modern set only in these words. So the word has to come from outside, chosen by style.

I'll give paint an extra const QString &word, pass it straight to paintRibbon, and delete word(). I'd rather not pass a FaceStyle into FigurePainter, because the painter only needs the text. The style mapping fits better in the style definitions (figureWord), so the caller, CardFacePainter, builds the string. Every caller of paint must be updated. A test should check that the ribbon shows the supplied word, and that the modern style still gives Sota, Caballo and Rey for 10, 11 and 12.